The command interpreter reads the module registry through a process-wide driver connection, and the link failure reporter is process-global as well. That makes it impossible to point an interpreter at a particular link, and tests cannot give each probe its own connection. Each interpreter should work with the link it is given.

Right now CommandInterpreter takes only CommandReports, pulls in driverlink/protocol.h, and builds its ModuleRegistry from the reports alone. The registry, and each ModuleEntry under it, then talk to the driver through global state: main sets driverlink::PlatformMode, and the failure reporter is installed with UseLinkReporter. I want main to create one DriverLink with MakeDriverLink for the platform mode, and every consumer to receive it by reference. Keeping a global and adding setters would be quicker, but it would keep the hidden coupling that this work is meant to remove.

So the interpreter constructor takes DriverLink& next to reports, forwards it into registry_, and still calls Refresh. The comment has to say that both references must outlive the interpreter. The same threading runs through ModuleRegistry, ModuleEntry, ConsoleFrame, LinkKeeper (its QuietFailures now takes the link), LinkFailurePrinting and the test helper WaitForDrivers, which gets fixture_->Link(). The tests should confirm that a probe interpreter built on the fixture's link sees the emitted driver, and that a frame's driver list still updates.